The library log can only be opened from a path and only finished when the object is destroyed. Callers need to hand it an already-open descriptor for the log file, and to finish it early: flush everything written, close the file and restore standard output while the object still lives.

Today LibraryLog::Open takes a path, opens the file itself with O_CLOEXEC and truncation, then pipes standard output into it through a reader thread. Only the destructor undoes this. It flushes, dup2s the saved descriptor back over STDOUT_FILENO, closes Saved, joins Reader and closes File. The output-folder work around it (an OutputFolder in roundtrip, WavWriter taking a byte sink, EncodePng split from WritePng) suggests files are now created by something other than the writers. The log has to accept a descriptor it did not open, and the log file has to be complete on disk before the run ends, not just at static destruction.

I'll keep the path overload as a thin wrapper: it opens the file, then calls a new descriptor overload that does the rest, including the flush of stdout. The destructor's body becomes a Close() that the destructor calls. Close must be safe to call twice, so it resets Saved to null and File to -1; the early return on a null Saved already covers a second call and a log never opened. The descriptor overload takes ownership of the descriptor, so every failure path after it, such as pipe2 failing, still needs a look to make sure it closes the descriptor. A test should cover three things: Close then destruction leaves stdout restored and the file complete; a second Close does nothing; Summary() returns stdout again after Close.